When I rename a device block on the settings page, say from "Frostlock,B" to "Frostlock,C", the save is refused with the reserved-names message, as if I were making a new device block. Renaming should work: the block keeps its device action under the new name. The new name should pass the same checks a new device block's name gets on the command line, and errors should quote the name as the user sees it. No other block should be able to take a device block's name, including website blocks, copies, or two names claiming the same block.

Today `pageNamesRefusal` looks only at the current and proposed settings. Any name in the proposed document that the current one lacks counts as a new block and goes through `shared::newBlockNameProblem`. That check marks device block names as reserved, because device blocks are made on the command line. So a device block renamed on the page always looks like a fresh device block and is refused. The function has no idea a rename happened. `storeFromPage` already has `passwords.renamed`, the new-to-old map it uses for stored passwords, but it never passes that map to the name check.

My plan is to pass the renamed map into `pageNamesRefusal` and build the set of standing renames from it with `standingRenames(current, proposed, renamed)`. That is the same notion of "a rename that stands in the document" the password handling relies on. It should exclude a claimed rename whose old block is still in the document, and it should exclude two new names pointing at the same old block. I still need to confirm `standingRenames` behaves that way for device blocks. Trusting the raw map would be simpler, but it would let a page duplicate a device block just by claiming a rename while keeping the original.

A new name gets the device treatment only when three things hold: it comes from a standing rename, the old name is a device block name, and the new name is one too. In that case I judge `shared::displayBlockName(name)` with `shared::newDeviceBlockNameProblem`, so the rules match creating a device block. Every other new name, including a website block renamed to a "Frostlock,…" name, still goes through `newBlockNameProblem` and is refused as reserved. Refusal messages about control characters should quote the shown name, not the full prefixed name, so the escaping applies to `shown`. The blank and reserved cases map to the same messages as before.

Several edge cases need care. "Frostlock" on its own is probably a device block name, since the case table expects renames to and from it to succeed. Renaming "Frostlock" to "Frostlock,Bx" should succeed. Renaming "Frostlock,B" to bare "Frostlock" should succeed when no plain "Frostlock" block exists. Renaming a website block to "Frostlock" stays reserved. "Frostlock," has an empty shown name and should give "A block needs a name." A shown name with a tab should be refused with the escaped form quoted as “C\tD”. Renaming away from a device name to a plain name, or the reverse, falls back to the ordinary new-block rules. Running-block rules later in the function are unaffected.

Only the call site in `storeFromPage` needs to change. I should check for any other callers of `pageNamesRefusal` and update them to pass renames.

For tests, I want a table-driven test over these cases. It should check the refusal text or "done". When the save is refused, the stored settings must be untouched. When it succeeds, the old name must be gone and the new name must carry the same `apps`. I also want a second test that walks the shared name-case table, so I need `readNameCases` from the test support and the block name constants. For each case it prefixes the device prefix and renames "Frostlock,B" to the result. The save should be refused exactly when the table says the name has a device problem, and the block should be stored exactly when it doesn't. That keeps page renames and command-line creation tied to one set of rules.